The tag holder's light spot on the ground is always drawn as a 5 by 5 unit square around the holder, added on top of the ground, whatever the light-spot picture actually looks like. Wherever that picture is black, the pass adds nothing and only costs fill. The spot should cover only the part of the square where the picture actually gives light, including the soft edge the texture filter blurs out. It should not be drawn at all if the picture is entirely black. The spot must look exactly as it does today.

Today DrawGroundDecals sets additive blending (GL_ONE, GL_ONE) and tints with the holder's player colour. It then draws a patch from SquareRound(cx, cz, 2.5f), the full 5 units of the picture from lightmap.tga. Since the blend is purely additive, black texels leave the ground as it was. The outer ring of the square is probably black in the usual spot picture, so drawing it is wasted fill. The fixed 2.5 is just the picture's half-span. It does not describe where the light is.

I want to measure that reach from the picture itself, once, in LoadTerrainGraphics, and keep it in a file-level lightSpotReach that starts at 2.5f. I could hard-code a smaller number, but that would silently clip the spot if the art ever changes. Reading the image with ReadTgaImage, passing it to a new LitReach, and freeing it costs one extra read at load time and stays correct for any picture. LitReach goes in the header so it can be tested directly.

The measure has to be conservative. A texel counts as lit if any of its first three bytes is non-zero; for 32-bit pictures alpha is ignored, because the blend does not use it. For a lit texel I take its far corner from the middle, which is the centre offset plus half a texel. I add another half texel, because bilinear filtering spreads its light that far before it fades to nothing. That comes to |x + 0.5 − w/2| + 1 texels. I scale it by 5/w, and z likewise by 5/h, and the reach is the larger of the two, since the patch is square. The result is capped at 2.5 so it never goes past the picture. A fully black picture returns 0, and the draw is skipped when the reach is not above zero. If the picture cannot be read, LitReach returns 2.5 and today's behaviour is kept. That covers a zero width or height, a depth that does not come to 3 or 4 whole bytes, null pixels, or a byteCount smaller than w·h·bytes. I still need to check that a failed ReadTgaImage leaves the image in a state those guards reject, and that FreeTgaImage is fine to call on it.

The test should pin down several cases. An empty 16×16 picture gives exactly 0. A single centre texel gives 1.5·5/16. With two texels, the far one decides. A 32×16 picture where z reaches further than x checks the per-axis scaling. A corner texel is capped at 2.5. A 24-bit picture with a truncated byteCount falls back to 2.5. Setting only the green byte checks that any channel counts as lit. The test file needs the TGA header included.